On Wayland, where the clock sits on a layer-shell surface, the corner marks never appear. The surface is never the active window, so the user gets no cue about click-through or the clickable corners. The marks should show while the pointer is over the clock and go away when it leaves.

Today drawFrame picks the corner marks from isActiveWindow(). A layer surface never becomes the active window, so on the layer-shell path the marks stay at None, as the old comment says. The marks matter because they make the corner squares of a round clock take the pointer. On a layer surface, pointer presence is the nearest thing to "active." LayerClock already receives the surface's pointer events for setPointer, so it is the natural place to report entering and leaving. I'll give it a hover handler, stored next to geometry_ and called with true on enter and false on leave. That is simpler than trying to fake activation.

The dialog keeps a layerHovered_ flag, false at start, and sets it from the handler. It then calls drawFrame() so the marks change at once. drawFrame uses layerHovered_ when layer_ is set and isActiveWindow() otherwise, so X11 keeps its current behaviour. On the LayerClock side, enter and leave still need wiring so they call hover_ when it is set. A test should pin down three things: marks appear on enter and clear on leave, the red/green choice still follows clickThrough, and there are no marks before the first enter.